Every mode class (the common base, title, omake, place selection and others) takes one catch-all game services object and calls everything through it: screen pictures, input, sound effects, mode hooks, back scripts, variables, saves and the message window. Nothing shows which parts of the game a mode actually uses. Test doubles have to stub the entire surface, and any change to that one interface touches every mode. Modes should instead receive the game's capabilities split by role, so each call site names the area it touches. Behaviour must stay exactly as it is.

Right now CCommonGeneral holds a CGameServices pointer and sends every request through it. The constructor gets the screen, work and two buffer pictures from it, plus the mouse and input status. Enter calls OnModeEnter, sets the back script mode, loads the back script when backScriptFlag_ is set, and resets the mini-game area mode to -1. GeneralCalcu plays the enter and exit voices, checks for a mini-game start and notifies it, and advances the back script. Button handling plays system sounds, and CalcuKeyMove polls CheckKeyTrig for the four arrow keys. All of these are separate concerns, yet they sit behind one type, and every derived mode's constructor takes that same pointer.

The root problem is that CGameServices is a god interface. I want the base class, and then each mode, to hold a small bundle of role-specific service pointers: screen, input, sound, mode flow, back script, and for the derived modes variables, saves and the message window. Each call site then goes through the matching member, for example game_.screen->GetWorkPicture(), game_.sound->PlaySystemSe, game_.backScript->CalcuBackScript and game_.modeFlow->CheckMiniGameStart. The includes swap the single gameservices header for the role headers this file uses. I could narrow CGameServices with several interface base classes and keep passing one pointer. But then a mode still gets the whole object, and fakes still have to implement everything. A value bundle of separate pointers lets a test supply only the roles it needs.

Since the bundle is passed as a const reference and copied into game_, the `if (game_)` and `game_ &&` guards throughout have to keep working. The bundle therefore needs a boolean conversion, probably true when the roles are wired up. I'll keep every guard exactly where it is now, so a mode built without services still skips the same work. The places that already call through game_ without a check, CalcuKeyMove and the sound calls in PlayButtonSound, keep that shape. I'm not reordering anything. The sequence in Enter (mode hook, back script setup, mini-game area reset, then Init) and in GeneralCalcu stays the same.

Every call maps to exactly one role. Mode hooks, the mini-game check, notify and print go to modeFlow. Back-script mode, load, calcu and print go to backScript. PlaySystemSe and PlaySystemVoiceFile go to sound. Pictures go to screen. Key triggers and mouse/input status go to input. The derived modes follow the same rule. Title and omake move ResetFrameTime and SetLayerDisableMask to screen, ClearBackLog and EndSkipFilm to messageWindow, the CG and scene lists and ClearGameState to saves, and AddPlayCount and SetScriptStartFlag to modeFlow. The ReadVar helper in the place-selection mode takes the bundle and uses variables.

Beyond this file, the header for CCommonGeneral needs the new member type and constructor signature. Every derived mode's constructor changes to match. Whatever builds the modes, probably a mode factory, has to assemble the bundle from the concrete services. The bundle's definition and the per-role headers also have to exist, and that still needs checking against what is already there.

Tests should pin down that behaviour is unchanged. Entering a mode with backScriptFlag_ set calls SetBackScriptMode(1) and then LoadBackScript with the configured name. Without the flag it calls only SetBackScriptMode(0). Both cases set the mini-game area mode to -1. CheckButtonResult plays sound-1 with the code's volume type. The arrow keys give the same step, with left/right overriding up/down unless keyMoveTateYoko_ is set. A mode built with an empty bundle still constructs and enters without touching any service.